The transport tests and the benchmark each carry their own private copies of the same small helpers: a bounded polling wait, a count of open descriptors, a free-port finder on 127.0.0.1, and a "read exactly N bytes" loop. The copies have drifted. The wait bound and poll interval differ between files, and one copy reads the same way but under another name. I want one shared set of these helpers used everywhere, so a fix or tuning lands in one place and the suites behave the same way.

In this test file, the anonymous namespace defines its own helpers. WaitFor polls every 2 ms against a fixed 10-second constant, kWait. CountOpenFds counts entries in /proc/self/fd. FreePort takes a socket type and binds port 0 on loopback. ReadExactly loops on recv until it has the full length. Other test files hold near-identical copies: their WaitFor waits up to 20 seconds and polls every 1 ms, and one IPC test has a template WaitFor that requires a seconds argument. The benchmark has the same read loop under the name ReadAll. Keeping all of these in step by hand is the real problem.

I'll move them into one header of inline functions in the netweave test directory. Every test and the benchmark include it by relative path, and each file deletes its local copy. WaitFor takes a std::function plus an optional seconds argument defaulting to 20. That covers callers that pass no seconds and the IPC callers that pass a value; a lambda converts fine to std::function. FreePort gets a default of SOCK_STREAM, so existing no-argument calls still compile while this file keeps passing a type. The benchmark switches its calls from ReadAll to ReadExactly. Loopback and ConnectBlocking stay local, since they depend on this file's transport types.

One behaviour change needs care: waits here go from 10 seconds to 20 seconds, with a 1 ms poll. Passing tests are unaffected; a hanging one just fails later. I also need to check that nothing else in this file still uses kWait or the old unqualified names in a way that collides with the header. The existing suites are the test: they must build and pass unchanged, and the benchmark must still run its round trips.